The GIF reader tests are long-winded and uneven. Size checks take two assertions each, rows of pixel checks are spelled out one call at a time, and the refusal tests are split across two cases that each build files, patch bytes by hand and check statuses in their own way. Tidy these tests so each check reads as one line of intent, and so the refused files sit in one table of name, bytes, expected status and, where it matters, expected reason. Keep the same files, statuses and messages, and match the style of the other format tests. Failures should name the offending file.

Right now the read tests check image size with separate `ASSERT_EQ` calls on width and height. The grey-ramp test reads each pixel of a four-wide row with its own `EXPECT_EQ(Top(...))`. The refusal side has two tests. `SignatureAndEveryCutBeforeTheImageEnds` checks the empty and wrong-signature inputs, every truncation, and the 100-byte cut. `NoImageCorruptDataAbsurdSizesAndTheBudget` makes three separate small files (`only_trailer`, `code_size`, `stray`), patches offsets worked out inline such as `13 + 6 + 10`, and checks each status alone. A `why` string is passed around in several places but compared only once, for "no image in the file".

None of this is wrong, but it is noisy, and a failure in the long chains says little about which input broke. I want each refused file to be one row holding a label, the bytes, the expected `IoStatus` and an optional reason. A shared checker can then report the label on failure. The other format tests probably already use a `Refusal` struct and an `ExpectRefusal(format, case)` helper, plus an `ExpectPixels` helper for a row of colours. I still need to confirm they exist with the shapes I expect: a four-field struct with an optional reason, and `ExpectPixels(img, width, list)`. If they don't, they have to be added to the shared test support.

For size checks I'll compare `std::pair(img.width, img.height)` against `std::pair(w, h)`. That gives one assertion and a failure message showing both numbers. The catch is that pair equality wants matching element types, so I need to check that `width` and `height` are plain `int`. If they are unsigned or another type, the literals would need to match.

The two refusal tests become one, `CutDamagedAndAbsurdFiles`. The every-prefix loop stays a loop, because it covers hundreds of lengths and doesn't fit a table. It no longer needs `why`. The one-byte-short file still has to decode `Ok`. Everything else moves into the table. For the hand patches I'll add a small `patched` lambda that copies a file and writes (offset, value) pairs relative to `kImage = 13 + 6`, the image descriptor after the header, the screen and a 2-entry table. The offsets must stay exactly as before. The LZW code size is at `kImage + 10`, set to 12. The stray record overwrites the separator at `kImage + 0` with 'X'. The absurd image sets descriptor bytes 5 through 8, the image width and height, to 0xFF. I'll keep a guard asserting that `small[kImage + 10]` is 2, so that if the layout ever moves the test fails loudly instead of patching the wrong byte. The stray case used to build its own noise file with seed 3. Reusing `small` is fine, since the separator is overwritten either way and that byte alone decides the outcome.

The statuses must stay the same. The empty file and the wrong signature give `NotThisFormat`. The 100-byte cut, the no-image file, code size 12, the stray record and the oversized image give `Damaged`. The 65535 by 65535 screen gives `TooLarge`. Only the no-image row carries the expected reason text, matching what was asserted before. The memory-budget check at the end stays as it is, including its `OutOfMemory` expectation. The table rows run long, so I'll fence them with clang-format off and on to keep the columns aligned.

What the tests should keep pinning down: decoded sizes for the full-screen, offset, clipped and zero-screen cases. The out-of-table and no-table colours: black past the table, and the 0/85/170/255 grey ramp. That no prefix cut before the image's last byte decodes. And each refusal's status, plus the no-image reason. The rewrite should not loosen any of these, only make a failure point at a named input.